Undo and redo currently wipe the user's selection: before stepping through history they cancel whatever command is in progress the same way Escape does, and that also deselects every shape. Undo and redo should still stop any running command, but leave selection state to the history itself.

Today the ID_EDIT_UNDO and ID_EDIT_REDO handlers call m_router.Execute(ID_CANCEL) before history.Undo() or history.Redo(). That probably lands in CancelCommand. CancelCommand resets the command state: stepPending, rubberBand, the current shape type, the prompt, continuousCopy, pastePlacing, editState and the base and arc flags. It also calls doc.DeselectAll() and clears selectionExists. Selections are recorded in the history's change sets, so deselecting just before undo fights with the selection flags that Revert restores. At best the user loses a selection they never asked to drop.

I will split CancelCommand. The reset part becomes EndRunningCommand, and CancelCommand calls it and then deselects. Undo and redo call EndRunningCommand(m_doc) directly instead of going through the router. Adding a flag to ID_CANCEL would be clumsier than naming the narrower operation.

I still need to check that selectionExists stays consistent after an undo restores selection flags. A test should select shapes, move them, undo and redo, and check that selection matches history each time. Undo pressed during a pending paste or continuous copy should still clear the prompt and the edit state.